The quote source definitions are hard-coded in the program, so changing or adding a source means rebuilding. Source definitions should be loadable from data files at runtime, and the current compiled-in set should stay as the fallback when no definitions are found.

Right now builtIns() assembles the full list of Source entries in code: the classic variants plus the custom entry at the end. Every lookup through builtIn(id) depends on that list, so the definitions can only change with the code. I want a reader for the definition files that returns a QList<Source>. I'll keep the existing construction intact and rename it compiledIns(). Then builtIns() becomes a thin wrapper that uses the definitions it reads and falls back to compiledIns() only when nothing comes back. That way callers of builtIns() and builtIn() stay as they are.

The fallback applies only to an empty list. A partial or malformed file that still yields some entries replaces the whole compiled set, so the reader probably needs to drop entries it cannot parse rather than return half-filled ones. The reader and its header still have to be written. Tests should cover three cases: with no definition files, builtIns() returns exactly the compiled list; with valid files, the read entries come back instead; and builtIn(id) resolves ids from the read set.